When I pick a picture size with the shade page's size slider, nothing on the page tells me the resulting width and height, even though saving a chart uses that size. The size bar should show the chosen dimensions as text, such as "2000X1400", and keep it current as the slider moves.

The test already sets the shade page's size bar slider to 20 and checks that saving a picture writes a 2000 by 1400 BMP. So the slider value does map to a pixel size, but the bar has no readable label to display it. I plan to give the size bar a QLabel, reachable through a `sizeLabel()` accessor, that is refreshed from the same size calculation the save path uses. Using one calculation for both means the label cannot drift from what actually gets written. The format is width, a capital X, then height, with no spaces. The label probably also needs its initial text set when the bar is built, not only on the first slider change.

For the test, I add the QLabel include. Right after the slider is set to 20, I assert that the label reads "2000X1400", so the displayed text is checked against the same size as the saved image.